The benchmarks report the time a recents file takes to write, but their CPU figure counts only the calling thread, while most of the work runs on encoder threads. Nothing measures the processor time one full-screen copy costs the whole app. Nothing measures a burst of captures queued at once, which is the case the recents store is being reworked for. I want benchmarks that count every thread's processor time, both for a single copy-and-keep and for a burst handed over together. That lets us judge what a burst competes for, and whether the rework pays off.

Today BM_RecentsAdd times store.add on a full-screen image in real time, with a few fixed iterations. By default, Google Benchmark's CPU column measures only the benchmark thread. The recents encoder probably spreads its work over worker threads, so that column understates the real cost badly. The other benchmark here, BM_ClipboardCopy, covers only the clipboard side. So no figure says what one capture costs the app in total. No figure says what happens when several captures reach the store at once, as they do on the capture road during a burst.

The first fix is cheap. I add MeasureProcessCPUTime to BM_RecentsAdd and keep UseRealTime, so wall time stays the headline and the CPU column becomes the process's. A comment should say that the column now includes the encoder's threads, so nobody reads it as single-thread time.

For a whole copy I want BM_CopyCaptureCpu. It follows the user's path: Beautifier::render with a default BeautyStyle, then Exporter::prepare and Clipboard::copy into a NullPasteboard installed through setSharedForTesting, then a synchronous store.add of the capture. The pasteboard is reset to nullptr afterwards, as BM_ClipboardCopy does. I measure process CPU here as well. I could reuse the two existing benchmarks and add their numbers together, but that would miss any contention between the clipboard PNG and the recents encoding. One loop that does both is more honest.

The burst benchmark, BM_RecentsBurst, takes the count as a third argument. It hands that many images to addInBackground one after another, then blocks on waitForPending until everything is on disk. waitForPending now takes a timeout, so I pass std::numeric_limits<int>::max() and need <limits>. addInBackground gains extra parameters, which I leave at their defaults here; I should check that the defaults really apply. Each image is an image.copy() made while timing is paused, because a real burst's pictures are independent and nothing else holds them. Sharing one implicitly shared QImage would make the memory and ownership story unrealistically kind. Between iterations I call deleteAll, also untimed, so leftover files do not force "(2)" names or trigger pruning on the next round. One iteration is enough given the cost. SetItemsProcessed with iterations times count turns the result into a per-capture rate.

These benchmarks assert nothing. The correctness of a burst belongs in the RecentsStore and capture-service tests. Those tests should pin down that every queued capture ends up written, that the waiting files left at quit are written at the next start, and that each file is named and dated by the moment it was taken, not when it was written. The benchmark only has to finish: waitForPending must return after the last write, or the timed region would hang or end early.